When a journal holds the week back, a later end can record its hold under a turn that differs from the one the waiting orders were held under. This happens because the sheets in place may already carry a week the start has not taken in. Today the later hold then drops every order that was waiting, so the manager's earlier orders are lost. Waiting orders should survive regardless of turn, each carrying the turn it was given for. The start that offers them can then decide which week they belong to.

In keepWaitingOrders, the first thing checked is whether the trimmed turn of the earlier hold matches that of this end's hold. If it does not, the function returns at once. It does not stamp heldAt on this run's clubs, and it keeps none of the earlier orders. That made sense while a turn mismatch meant "last week's orders". But with a journal holding the week back, the sheets may already show the next turn. Neither turn can be trusted at hold time, and the early return simply throws away orders the manager still wants.

I drop the early return and give each held club its own turn alongside its heldAt. This run's clubs take held.turn. A kept club takes HeldTurn(earlier, club), which probably reads the club's own mark and falls back to the earlier record's turn, in the same way HeldAt does. One alternative is to pick a single winning turn here, either earlier or now. I reject it because the end cannot tell which week is current, so I leave that choice to the start.

There are some edge cases. A carried-over cut-short auto turn must keep the turn of the end that cut it short, not just its time, so held.turn follows earlier.turn there when they differ. Turns that differ only in surrounding blanks are one turn to the start, so club turns that trim to held.turn are set to it exactly. Because club.turn is optional, that step checks that it is set first. HeldClubOrders needs the turn field and HeldTurn needs to exist. The start still needs a look, because it has to read per-club turns and may offer more than one box. Tests should run the later-hold cases with sheets carrying next week from the second start on, and with next week then back again. They should check the offered boxes' titles and the bets each form gets after Yes.